The similarity search now shows groups of similar entries one after another. Today every row is painted on the same plain background, so it is hard to see where one group ends and the next begins. Every other group should get a visible shade. The shade must show clearly in any style and must never be mistaken for a selection.

RowDelegate::paint fills each row's rect with the active Highlight colour when the row is selected and with the active Base colour otherwise. Nothing in it knows about groups. The view now shows rows through a ShownRowsModel that sits over the EntryTableModel. It is the layer that knows which rows belong to which similar group, so the delegate should ask it through a role, ShadedRole, and paint the unselected row shaded when that role is true. Selection keeps priority, so a selected row in a shaded group still shows the highlight.

For the colour, the palette's AlternateBase is the obvious pick, but in many styles it is all but white and would not mark a group. I mix a small share of the Highlight colour into Base instead, a kTint of 0.12, component by component. That stays a light tint of whatever the style's selection colour is, so it reads as a shade and not as a selection. I put it in a static shadedBackground(palette) declared in the header beside pendingColor, so a test can check it directly: it should differ from both Base and Highlight and lie between them. A test should also check that rows flagged shaded, and only those, get it, and that a selected row still gets the highlight. The class comment needs to mention the shading.